The main window settings fields carry terse Polish abbreviations such as przelaczanie, panel1, kolorAD2, kolorKol, kt, kolorBCC, imSePredkosc and font1. Nobody reading the view, the colours page, the scheme code or the tests can tell what a field does without tracing where it is used. This slows every change and invites mistakes, such as confusing panel1 with panel2 or kolorB with kolorBPO. I want every field to have a descriptive English name that says what it controls. Behaviour must not change: saved settings and scheme records must still load as before.

Today the settings struct reached through settings.main names its members after short Polish abbreviations. In the calendar view tests, przelaczanie turns the month arrows on and off. panel1 and panel2 hide the clock panel and the text panel. imSePredkosc sets the scrolling text speed, and poraStyl picks the time-of-day picture set. pokazSiatke and pokazRamke switch the grid lines and the window frame. kolorAD2 is the frame drawn around today, kolorKol is the four-digit precedence of day markings, and kt is the array of text element colours. kolorB, kolorBC and kolorBT are the background colour, the plain-colour switch and the skin picture. None of these names says what it means. A test such as colourGuards, which sets kolorB and kt[1], reads as noise unless you already know the mapping.

The cause is the naming alone; the logic is fine. So I want a pure rename to English names that describe the effect. przelaczanie becomes monthArrows, panel1 clockPanelVisible, panel2 textPanelVisible, imSePredkosc scrollSpeed and poraStyl timeOfDaySet. pokazSiatke and pokazRamke become gridLines and windowFrame. kolorAD2 becomes todayFrameColour, kolorKol markingPrecedence and kt textColours. kolorB, kolorBC, kolorBCC and kolorBT become background, plainBackground, backgroundShadow and skinPicture. The scheme code also uses kolorBPO, kolorPR, kolorPY, kolorPG, kolorPB, the day colours kolorUro, kolorImi, kolorWD2 and kolorPry, paskiCien, and font1 to font3. These become playbackPanelBackground, the gauge colours, infoPanelBackground, birthdayColour and its siblings, shadedGauges, and clockFont, textPanelFont and infoLabelFont.

I could leave the fields alone and add comments, or add English accessors beside the old members. Comments drift out of date and do nothing at the point of use. Accessors would leave two names for one thing. Renaming the members is mechanical, and the compiler catches every missed use, so it is the cleaner way.

The risk is persistence. settingsSurviveRestart saves through the store and reloads into a fresh Settings. The keys written to disk must stay as they are, or users lose their settings. I still need to check how the store maps fields to keys. If the keys come from the member names, the old strings have to be kept there on purpose. Scheme records are positional. schemeRecordFromSettings and applySchemeRecord must keep the exact field order and the index numbers 2 to 9 and 28 to 31, plus kFirstFont. Only the member names on the struct side change. The fallback that puts the background colour into the playback panel colour when field 31 is absent must stay as it is. So must the rule that any precedence not four characters long becomes "1234".

Everything that touches these members has to follow. That means the view, the colours page, the time-of-day set list, the scheme code, and the tests for pages, schemes and the calendar view. Some test comments, such as "the clock goes with the top panel", become clearer with the new names. skinName's schematNazwa also needs a clear name; I will pick one that says it is the chosen scheme's name.

The tests need no new assertions, because behaviour is meant to stay the same. The scheme round-trip test is the key check: it sets every scheme field, builds a record and applies it back, so it pins the field order. settingsSurviveRestart saves and reloads in the same build, so it checks that values come back but not which keys are written. The colours page and precedence tests confirm that the controls still write to the right fields under their new names.